A host may restore a plugin's saved state on its audio thread. When that restore retires the replaced song, Reclaimer::retire takes the same mutex that the message thread holds while it collects. It also asks the framework whether this is the message thread, and that check takes a lock too. So the host's audio thread can block behind the UI. Retiring from a thread other than the message thread should never wait on a lock. The message thread should still delete those objects only when no reader can hold them.

Today retire() calls a free isOnMessageThread() helper. That helper asks the MessageManager through isThisTheMessageThread() on every call, and the framework takes a lock to answer. retire() then locks `lock` to push onto `recent`, flagged with whether the caller was on the message thread. Only message-thread callers collect immediately. Everyone else leaves the entry for the next collect(). The retire itself is cheap, but both the framework check and the mutex can make a host's audio-thread restore wait for a message-thread collect in progress.

I will cache the message thread's id once, when the instance is constructed on that thread, using getCurrentMessageThread(). I will compare against it with getCurrentThreadId(). A null id keeps the old meaning: with no message manager, every thread counts as the message thread. Off the message thread, retire() pushes a node onto a lock-free singly linked `incoming` stack with a CAS loop and returns. Whatever empties the lists under `lock` first calls takeIncoming(), which exchanges the list head to null and moves the entries into `recent` flagged as not by the message thread. That covers collectRetired and the destructor. The lock-free list is preferred to a try-lock or a second mutex because the producer must never wait. Taking the list whole avoids ABA, since nodes are only popped by the one consumer under the lock.

pendingCount() must count the list too. That is safe because entries leave only under the lock it holds. The list comes out newest first, so order within a batch reverses, but that order does not matter for epochs. Tests should pin down three things. A retire from another thread is not deleted by a message-thread retire. It is deleted by a later collect(). And pendingCount includes it beforehand.